Several battle scene tests each build their own picture atlas in the same way, with near-identical code: coloured 8 x 8 tiles, the bitmap written to both image files, and a name table written to both data files. This duplication makes new atlas-based tests tedious and error-prone to write. The harness should offer one shared way to set this up from a list of colours and named tiles.

Today writeStaticSceneAtlas, writeWeaponSceneAtlas and writeHealSceneAtlas each draw a one-row bitmap of 8 x 8 colour bands and encode it with plat::encodeBmp32. Each writes the result to image/image.dat and image/image2.dat. Each then builds the table: twelve zero bytes with byte 8 set to 0x01, then for every entry the name, a null, and four raw int32 values for the rectangle, written to imagedata.dat and imagedata2.dat. The only differences are the colours and which tile each name points to. All the rectangles are whole tiles, from 8·i, 0 to 8·i+8, 8.

So I am adding a BattleHarness method that takes the colours and a list of (name, tile index) pairs and derives the width and rectangles itself. This is simpler than passing raw rectangles, because every current caller uses whole tiles. The heal scene leaves tile 0 (grey) without a name, which still works. The header needs <utility> for std::pair. The existing scene tests should pass unchanged, since the bytes they write stay the same.